Every outgoing-bill print (the out list, origin list, ruled list, supply note, style-based notes, page-subtotal, price list, debt note, subtotal list, pieces list) repeats the same opening steps: check the "B2" right, create the layout form, open the lines query. The copies have drifted apart. The out/origin/ruled lists never fetch all their rows, while the others fetch all rows but never move back to the first one. I want every one of these prints to open a bill's lines the same way, so that a fix to that step applies to all of them.

In this file the three list prints (PrintOutList, PrintOutOriginList, PrintOutRuledList) go through a file-local openBill helper. It checks the right named by the file constant outRight ("B2") and creates the form class. It then opens the named query with the SQL wrapped in OrderedByRow and calls lines.first(). It never calls fetchAll. The other out-print routines inline the same steps. They check "B2", build the bill, create the form, open the query and then call fetchAll, but not first(). So the same job is written out about nine times, with two slightly different endings, and the "B2" literal is scattered through all of them.

I want a single opener next to BillOf in the shared out-print steps, since every caller already depends on that module. It checks the right, creates the form, opens the query, fetches all rows and then positions on the first row. Each of the failure cases (right refused, form missing, query failing) returns null, as openBill does now, and callers keep their existing `if (!form) return;`. Doing both fetchAll and first() gives every print the stronger of the two behaviours. The list prints get complete datasets before their paging code counts lines, and the others start reading their header fields from a known row.

I could move OrderedByRow inside the opener, as openBill does. But the style-list, page-subtotal, price-list and debt-note prints pass their SQL unordered today, and I don't want to change their row order as a side effect. So the opener takes the SQL as given, and callers that ordered before wrap it in OrderedByRow themselves. In this file that means the three calls wrap their SQL explicitly, and openBill and outRight go away.

There are two edge cases to check. First, in the routines that inlined the steps, the right check used to come before BillOf. It now comes after, because the bill is built first to produce the SQL. BillOf appears to only read options, so this should be harmless, but I should confirm it. Second, the list prints now pay for a full fetch. That seems fine for a single bill's lines. I still need to check that none of them relied on a lazily loaded cursor. Callers that look the dataset up again by query name still get the same object, because they pass the same name to the opener.

A test should pin down that a refused "B2" right yields null before any form is created. It should also cover a missing form class and a failing query. After a successful open, the dataset should be fully fetched and positioned on its first row. Finally, each routine should keep its ordering: row-ordered for the list, supply, subtotal and pieces prints, and unchanged for the others.